When a file whose name is stored in GBK (for example one unpacked from an archive made under Chinese Windows) is passed on the command line, its bytes should reach the queue unchanged. Today they do not: the name goes through a QString and is lost, so the file cannot be repaired. The queued path should keep the exact bytes given. Missing paths should still be reported. A lone directory should still open the browser there.

Right now main() turns each PATH into a QFileInfo through QFile::decodeName and takes the queued entry from absoluteFilePath() via NativeOf. It also works out the start directory from QFileInfo. A GBK-encoded name is not UTF-8, so the round trip through QString changes its bytes. The queue then holds a path that is not the file on disk. I want the planning done on raw bytes, in a function next to the argument parser, that takes a FileSystem so it can be tested. It should make each path absolute and clean it lexically: join onto the current directory, drop "." and empty parts, and let ".." pop a part. That way no QString is involved. Links are not followed, which matches how the shell hands paths over.

The rest of the behaviour stays the same. A PATH that does not exist is left out and listed so main can print "no such file or directory". An empty argument counts as missing. A single existing directory becomes the start and nothing is queued. Otherwise the start is the parent of the first queued entry. Display and drag-and-drop need the same byte-preserving treatment. The test should give a GBK name with "/./" in it plus a missing path. It should check that the queued bytes equal the file's bytes, that start is the directory, that one path is missing, and that the queued row shows decoded.